The exported in-place streaming chunk entry point does not follow the argument-error convention its checks are built around: when several arguments are bad, the last one in the signature should be the one reported. Today `p` and `beta` are converted at call entry, so a malformed `p` or `beta` fails before the written buffers are checked and wins over later bad arguments. I want every argument judged in the same order. Separately, the exact tie-group flush must keep working after the shared Efron kernel is reworked, with unchanged results.

Right now `efron_stream_chunk_inplace` takes `int p` and `NumericVector beta`. Rcpp converts both before my body runs. After that the body checks the types of the written buffers, from `tie_x` back to `s0`, then validates `p` and the length of `beta`, then the lengths of the buffers, and only then the `stream` holder. Each check stops at the first failure. Because the buffer list runs in reverse argument order, the first failure found is the last bad argument. The early conversion breaks this. If `p` is not convertible to an int, or `beta` is not numeric, the caller gets Rcpp's conversion error even when a later argument, such as `s0`, is also wrong.

My fix is to take `p` and `beta` as plain `SEXP` and convert them myself once the written buffers pass their type checks. `beta` goes into a `NumericVector` first and `p` through `as<int>` second, which matches the reverse order: `beta` comes after `p` in the signature, so its failure should win. The rest of the function then works on `n_cov` and `beta_values` wherever it used `p` and `beta`. That covers the length checks, the `FitState` size and `copy_in`.

I could instead move the buffer type checks into a wrapper, or keep the typed parameters and reorder the checks on the R side. Neither fixes the real cause, which is conversion that runs before my code does. Converting inside the body keeps every check in one place. `NumericVector(beta)` probably still coerces an integer `beta` as before, so valid calls should behave the same.

Some edge cases need care. An integer `NA` for `p` should still give the "got NA" message, since `as<int>` passes it through as `NA_INTEGER`. I need to confirm that a double `NA` also maps there. A negative `p` keeps the same message with the number filled in. A `p` of length other than one will probably fail inside `as<int>` with Rcpp's own wording. That is acceptable as long as it happens after the buffer checks.

The flush change is forced by the kernel rework. The header no longer offers the `Upper` template on `efron_group_steps`. The chunk driver now picks packed or full sums instead, and the flush needs the full-matrix group step under its new name with the same arguments. A test should pin the order: bad `s0` with bad `beta` reports `s0`, and bad `beta` with bad `p` reports `beta`. It should also check that a non-numeric `p` alone still fails, that a wrong `beta` length is reported, and that flush and chunk results stay bit-identical to the current ones.